The chart settings dialog exposes every control (frames, labels, spin buttons, slider, check boxes, buttons) as a public data member. Tests and other code reach straight into them, so the dialog's layout is part of its public interface and cannot change freely. The controls should become private, in line with the project's trailing-underscore naming for members. Tests must still be able to find each control, by a stable object name. The same cleanup applies to the about box and to the main form's controls. Nothing should change for the user.

Today ChartSettingsDialog declares its controls in the public section of the header, right after the slots: chartFrame, computationFrame, browserFrame, the colour labels and buttons, greenLimitSpin and redLimitSpin with their labels, the captions, the notes, the intensity slider and its labels, the two check boxes, and okButton. buildLayout creates them, widenToFitTexts resizes them, connectHandlers wires them, and takeFirstShowSettings, refresh and the slot bodies read and write them. Nothing outside the class needs them except the tests, which do things like m.dlg().greenLimitSpin->upButton()->click() and read greenLimitLabel->text().

I want the controls private, under a "Controls" block below the private specifier, each with a trailing underscore. Inside the class this is only a rename. Every use in buildLayout, widenToFitTexts, connectHandlers, takeFirstShowSettings, refresh, chooseCurveColour, breakLineClicked, showValuesClicked and chooseValuesColour has to follow, and so does the breakLineCheck setChecked call in the constructor. Behaviour, geometry and signal wiring stay as they are.

The tests still need to reach the controls, so they go through object names. A small test helper, child<T>(parent, name), looks up a named child of a given type, and every control gets a stable name matching its old member name without the underscore: "greenLimitSpin", "greenLimitLabel", "chartFrame" and so on. The buttons, spins, slider and check boxes already call setObjectName. The frame() and label() helpers take a name argument, but I should check whether they really set it. To avoid depending on that, I set the object name explicitly after each frame and label call. That is repetitive, but the name a test looks up is then clearly set in the dialog itself. Keeping the public members and only adding accessors would also work, but it keeps the layout part of the interface, which is the thing I want to remove.

The same applies elsewhere. The tests now find the dialog through the form as child<ChartSettingsDialog>(form, "chartSettingsDialog"), the chart label as "chartLabel" and the redraw timer as "limitRedrawTimer". So the form has to give those objects these names and keep the dialog as its child. That still needs a look on the form side. AboutBox gets the same treatment: its own name becomes "aboutBox" in lower camel case like the rest, and panel_, titleLabel_ and the other labels get names of their own. Anything else that used the old public members directly would stop compiling, which at least makes it easy to find.

There are a few edge cases. A name lookup fails at run time rather than at compile time, so a typo or a duplicate name quietly yields the wrong widget or none. The helper should probably fail loudly on a miss, and the names within the dialog must stay unique. The widenToFitTexts loop over direct children is unaffected by names. The members the tests still call on the dialog directly, refresh and the slots, have to stay public.

For tests, the existing settings-dialog tests are the real check. Three quick clicks on the green spin still have to write the diary three times and redraw once about a second later. Computed limits should only reach the file and the chart when there is a best value. Both now go through named lookups. It is also worth asserting that every control named in the old header can be found by its name, so a missing setObjectName shows up at once.